The MIDI monitor's meaning column shows parameter changes as raw bytes: "Filter Cutoff = 64", "Arp Mode = 5", "Assign2 Para (bank 2) = 1, 5". A user has to translate these into what the editor's controls would show. The values should read the way the controls present them: the bar's label, the chosen radio button, each checkbox of a bit field, the list entry, and the voice number as the voice list numbers it. User bulk dumps and requests should name their user performance plainly. Where no control value matches the bytes, the bytes should still be shown.

Today parameterName in the meaning code walks the field table for the block and offset and collects the names of matching rows. For a one-byte change it checks whether a radio row's onValue equals the value. If one does, it returns that row's spaced name, plus " (bank n)" for rows with a tabStride. Otherwise the caller appends " = value", or for a pair both bytes. The name therefore only uses the value to pick a radio button. Everything else is printed as a number, even though the editor knows exactly how each control displays that byte.

I want the value rendered per control. A bar shows its label, and cutoff 0x1E must read "-34", which matches the app test expecting "53" for 0x75. A radio group gives only the picked button's name, with no "= 1". A byte that packs boxes lists each box with on or off, so Arp Mode 05 reads "On on, Hold off, Split off". Random Pan at 00 reads "on", so a box's sense can be inverted and must follow the control's own encoding rather than assume 1 means on. A list value such as the Assign2 pair 01 05 reads "Layer2, Para Chorus Send". The Arp Tempo pair 00 00 reads "Midi on". To do this I first want the matching rows with the bank each was hit in, and only then decide how to render them, instead of deciding inside the loop. The list contents probably come from the model's value lists, effect tables and variation pages, and the meaning code needs to reach them.

Patch Voice Number is the awkward case. The entry text depends on which bank the layer's voice list is showing. The pure function has no bank, so without one it should print the voice number as the list numbers it: 0C becomes "013", one-based with three digits. The application does know the bank. The monitor should name the voice by the bank the layer was in when the message arrived, and that text must not change when the user switches banks later. The meaning has to be fixed at arrival time, not recomputed when the row is drawn. That part needs a look in the monitor model and its caller.

Fallbacks matter. LFO Sync with value 5 matches no radio button, so it should stay "LFO Sync = 5". Half a pair, such as Reverb Type's second byte, keeps "second byte = 64". The startup parameter message with no table row keeps its hex form. I must not drop to an empty meaning whenever a lookup misses.

Separately, blockName prefixes "user " and appends " of NNN", which reads awkwardly ("user layer 1 of 128"). It should read "layer 1 of user performance 128" and "common 00 of user performance 005". The checksum suffix stays as it is. number3's buffer should also be large enough that snprintf never truncates any int.

The table test should pin one example of each form. These are a bar label with a negative value, a radio pick, an inverted box, a list pair in bank 2, bit boxes, the tempo pair, and the voice number without a bank. It should also cover the raw fallback for an unmatched radio value, the second-byte case, and the reworded dump and dump request names. The application test should feed a voice change, then switch the bank, and check that the monitor row keeps the original voice's name.